When `orivel-cli show` or `compose` cannot write its listing to standard output, for example because the disk is full, the command still exits successfully and prints nothing on standard error. Callers then treat a truncated or missing listing as complete. These commands should fail with exit status 1 and a short message on standard error instead.

Right now `writeOut` calls `fwrite` and then `fflush` on stdout and ignores the results of both. `Show` and `Compose` then return `kExitSuccess` no matter what happened. A short write, or a flush that fails because the file is full, never reaches the exit code. I want `writeOut` to return a bool. It succeeds only when `fwrite` reports the full byte count and `fflush` returns 0. Checking only `fwrite` is not enough: data can sit in the stdio buffer, and with `/dev/full` the error probably only shows up at flush. On failure it should `Say` "orivel-cli: standard output could not be written" and return false. Both callers then map false to `kExitFailure`. I keep the message inside `writeOut` so every caller reports the failure the same way. Other places in the project that write to stdout probably deserve the same check and still need a look.

The test should run `show` on a known book with stdout redirected to `/dev/full`. It should assert exit code 1 and that stderr is exactly that message plus a newline. That pins down both the status mapping and the exact text.